The command-line recover tool and the window's recovery place the same recovered file at different paths. The CLI turns "." and ".." segments into "_" folders, so "/../../etc/passwd" ends up under "_/_/etc". It also keeps the colon in names like "doc.txt:Zone.Identifier". The window does neither. Recovering a card from the CLI should produce the same folder layout and file names as the window. Every file must still land inside the output folder, and a path that reduces to nothing must still produce a file.

Today the CLI tool confines reported paths with its own `confinedPath` helper. It replaces "." and ".." segments with "_" instead of dropping them, leaves ":" in file names, and maps "/" to "base/_". The window's recovery already has its own confinement in card/CardRecovery.h, and the two rules have drifted apart. I don't want to patch the CLI helper toward the window's behaviour and keep two copies in step. I'd rather have the CLI include CardRecovery.h and call `ConfinedRecoveryPath` directly, so there is only one rule.

The shared rule behaves differently in one way that matters. When nothing usable is left, as with "/", it returns the base folder itself rather than a file inside it. In `scanAndRecover` I have to catch `target == base` and fall back to a flat name. I build that name from base plus `SafeRecoveryName` of the file's last path component, and then pass it through `uniqueTarget` as before. The same flat name also serves as the fallback when `mkpath` fails, replacing the old second call to `confinedPath` on the bare file name. I'll leave a comment saying this matches the window's confinement. The CLI's own PathConfinement header probably has no other users after this, which still needs a check before I delete it.

The tests must now include CardRecovery.h and pin the shared rule. "." and ".." segments are dropped, so "/./a/./b.txt" becomes "/out/a/b.txt" and climbing out becomes "/out/etc/passwd". The stream name becomes "doc.txt_Zone.Identifier", and "/" gives "/out". The containment check has to accept a result equal to "/out" as well as one under "/out/". The plain-path, doubled-separator, control-character and over-long-name expectations stay unchanged.